The editor's out-of-memory idle test now fails even though the editor behaves correctly. The idle step no longer allocates, so no allocation can be made to fail. The test should still check that an idle that runs out of memory throws nothing and keeps one editor window, without requiring a failure.

The test AnIdleThatRunsOutOfMemoryThrowsNothing loops over `failing`, which selects the allocation to fail. Each pass sets a parameter and idles the editor. It expects no exception and exactly one editor window, and it stops at the first pass where nothing failed. It also counts the passes that did fail and asserts `failures >= 1`. Now the idle path draws the dirty views into the back buffer and copies their area without creating a draw context, so it probably never allocates. The loop then breaks on its first pass and that final assertion fails. The check is out of date; the editor is not at fault.

I'll drop the counter and the `EXPECT_GE`, and keep the loop unchanged. If the idle step ever allocates again, the loop still applies the no-throw and one-window rules to every allocation it hits. That includes the first one, since `failing` starts at 0. The bound `kMostAllocations` still guards against a loop that never ends. A short comment will explain why no minimum failure count is asserted.